Storing live match events gets slow once a match has many of them. This is worst when followed matches are added again after an unread answer and the service sends every event so far. For each new event, the code re-reads the event's fields one by one, rescans the whole event table for lineups and for the running score, and reloads the tab-marker picture from disk. The work per poll grows with the square of the event count. Storing should cost roughly linear time and give exactly the same rows, scores, link colouring and panel entries. Also, one poll should parse live.xml only once.

Today EventosPartidos loads live.xml and walks each match's EventList by index with ChildCount and Child(j), twice: once to build the answer refs and again to fetch each new event. StoreLiveEvent then calls ChildText six times per event, each a separate walk over the event's children. When the text holds a player link, LineupTexts scans the table from row 0 to RowCount()-2. AnadirPanelEventos counts every ",0,0" row from src back to 0 for the score. After that the marker PNG is checked and loaded again. Each step alone is harmless, but a full replay of a long match pays the table scans once per event, and that is the quadratic part.

My plan has several parts. I collect a match's events into a QVector in one pass and index into that. I read the six fields in one child walk with a small member-pointer table, taking the first element of each name, which is what the per-name reads do as I understand ChildText. I hold the link markers as QStringMatchers built once. I add an EventTableTally that follows one table while a match's events are appended, so the lineup texts and goal counts carry on from where they stopped instead of restarting at row 0. I could have cached the score in the table itself or recounted only the newest row in place. But the existing callers of AnadirPanelEventos, outside this loop, must keep working unchanged, so the tally is an optional pointer defaulting to nullptr, and a local one-shot tally gives the old full count when none is passed. StoreLiveEvent takes the tally by reference, and one is made fresh per match, since each match writes its own slot table.

The semantics have to match exactly. Lineups: the first "21_" row is home, the last further one is away, and only rows up to row - 1 count. That equals the old RowCount()-2 bound, because the current row is the last one. Goals: rows up to src whose EventClass starts with ",0,0", with SubjectTeamId equal to the home team counted as home and everything else as away. The third-card extra row also goes through AnadirPanelEventos, so it must use the same tally or the running count would miss it. The old lineup read swallowed any failure and kept what it had, so I keep a try/catch around the tally call.

Smaller costs go too. SubjectPlayerName now works on a QStringView, so the HTML is not copied just to cut its front. The loop over a team's PlayerList in HadTwoCards iterates children directly. The marker pixmap is loaded once and kept. One consequence is that if the picture is missing at first, an empty pixmap stays even if the file appears later. I accept that, but it is a difference in behaviour.

For the double parse, I stamp live.xml before loading it. That way a file saved again in between never passes as the one parsed. When the root is the live.xml answer, I record the stamp and FetchedDate in LastLiveFileRead, and reset it at the start of each call so a failed read leaves nothing stale. The periodic update in the header's other file then has to take the time from there while the stamp still matches. That side needs its own check.

Tests should replay one match with many events, player links and a third card, then compare the stored rows, panel score texts and coloured HTML with a full recount. Other cases to pin down: a link event before any lineup row, and a second match in the same answer starting from a clean tally. A poll should fill LastLiveFileRead with the answer's FetchedDate, and a load that throws should leave it empty.